The headless command line can compute, save and render slips, but it cannot produce a slip's receipt (領収証) or its customer envelope. Those are only reachable through the GUI's print and preview buttons. I want `receipt FILE` and `envelope FILE` commands that draw to PDF or PNG the way render does. They should take their own options (`--small`, `--for TEXT`, `--date-none` for receipts, and `--long`, `--window` for envelopes), and mistakes should be reported as clear usage errors. `--help` must document all of this.

Today the usage test checks that `--help` mentions calc, save, render and their options. It also feeds a list of bad command lines to the CLI and expects each to fail with a specific message. For example, an unknown `--color` produces "unknown option '--color'". Options are validated per command: a command-specific known set plus an overall set built by anyCommandOptions(). That overall set lets an option that belongs to another command get a "takes no option" message instead of "unknown option".

I am adding a documentOptions set that covers receipt and envelope, and folding it into anyCommandOptions(). The output handling shared with render (`--pdf`, `--png`, `--dpi`, `--ops`) should be read in one place, not copied for each command. Receipts and envelopes are refused as WMF or JPEG, matching the preview's own rule, so `--wmf` and `--jpeg` have to be recognised and then rejected with a message. Just treating them as unknown would be the wrong outcome. The envelope's window-envelope question needs a No answer by default, and the headless prompter probably needs a way to record questions it answers No to.

The test should pin down the new help text: "receipt FILE", "envelope FILE", "--small", "--for TEXT", "--long" and "--window". It should also pin the error strings. "render takes no option --small" checks that the wider option set reaches render. The WMF refusal is "receipt: receipts and envelopes are not written as WMF". A missing output gives "receipt needs exactly one of --pdf, --png". Cross-command flags give "receipt takes no option --long" and "envelope takes no option --for". A missing slip gives "envelope takes one slip file".